When the PSP is unplugged mid-transfer, the main window asks the send and then the sync to stop and say how far they got. Each keeps its own writer lock and its own count of what was sent, so the handling of the PSP leaving is duplicated and spread across both. One thing in the application should own the PSP while anything writes to it. When the PSP leaves, that owner should end whichever send or sync holds it and report the tracks sent out of those planned. The message the user sees should stay the same.

Today MusicSend and SyncSession each keep a shared_ptr to the WriterLock, and each clears it when it finishes, abandons or fails planning. Each also has an unplugged() method: MusicSend counts m_run's sent and queued tracks, and MusicSync adds the session summary's sent count to the run's count and measures that against the outline's toSend. Each builds the syncUnplugged text itself and then abandons. On pspLeft, FrmMain tries the send first and falls back to the sync. So the knowledge of who holds the PSP and the wording for its leaving are duplicated, and the window has to poke both writers in turn.

I'm putting a single owner in the window and passing it by reference to MusicSend and MusicSync; MusicSync hands it on to SyncSession. When a writer gets its lock it calls hold(this, lock, tally). The tally is a callback returning a Tally of sent, planned and whether it is sending, so the numbers stay current at leave time rather than being captured when the lock is taken. Wherever a writer used to drop its lock, it calls letGo(this) instead. Each writer connects the owner's left signal to its own abandon. leave() gives back an optional Tally, and the window formats the message only when the tally says sending. This changes the old rule, which checked MusicSend's Sending and Cancelling states and the sync's progress dialog: MusicSend uses bool(m_run), and the sync's tally counts as sending only in Stage::Running.

The owner must outlive the writers, because both letGo on finish and the signal connections point back at it. So FrmMain's destructor now deletes m_sync and m_send explicitly. Tests should check that leave() with nothing held yields no message, that a running send reports sent against queued, and that the sync combines the summary count with the live run's count. They should also check that abandon runs on leave and that no lock outlives letGo.